The price-level value kind (discount, rabat, margin), the start price and the rounding choice are plain integers, compared against loose constants such as TypHodnotySleva, TypHodnotyRabat and TypHodnotyMarze. Any int can be passed where a kind is meant. Mixing up a kind, a start price and a rounding code compiles without complaint. The CenHlad tests also store kinds as int and compare them to raw constants. Each of these values should be a distinct, checked type. Conversion to a number should happen only where a value meets the database or a combo box index.

Today TLevelValues keeps TypHodnoty and VychCena as ints, and LevelValueFault compares TypHodnoty against the TypHodnoty* constants. The detail window copies combo indices straight into those fields and back out. Because everything is an int, a start price can be passed where a kind is expected, and the compiler cannot catch it. The CenHlad test for negative prices shows this too: its Case struct holds `int typ` and is filled from the same loose constants.

The fix I want is scoped enums (TLevelValueKind, TLevelStartPrice and TZaok), not just renamed constants. A scoped enum gives no silent conversion in either direction. The int casts then mark exactly the edges: reading a row in TLevelValues::Of, building SaveLevel's value list, setting and reading combo indices, and formatting the test SQL. Rounding has an extra wrinkle. Stored numbers outside the offered choices must still fall back to "nezaokrouhlovat", so a ZaokOf helper replaces the inline range check in SetValues. Zaok itself apparently stays an int field on TLevelValues for now, so it still needs ZaokOf at the combo. An unknown kind such as TLevelValueKind(7) must keep producing zero prices in CalcRuleLevelPrice.

In this test file, Case.typ becomes TLevelValueKind and the rows use Discount, Rabat and Margin. The SCOPED_TRACE needs an int cast, since std::to_string does not take a scoped enum. The rename test sets the combo index and compares the stored TypHodnoty column through int(TLevelValueKind::Margin). That depends on the enumerator order matching the combo order and the stored codes, which I should keep as it was. The other tests, the AddRule/AddGroup helpers and the Zaok tests need the same retyping.

The tests should pin down the existing behaviour unchanged. A discount of exactly 100 is accepted and 100.01 is refused. A rabat of 99.99 or 100 is accepted, while 100.01 and 150 are refused with the rabat message. A margin of 500 is accepted. A fixed level with rabat 100 raises no fault. After the card switches to margin, the saved row reads back as the margin code.